The Export dialog shows each kind's description and file name in a single list row, split by tabs, so the file names never line up. The Export and Close buttons also sit in a column beside the list. Please show the description and the file name as two aligned columns, with the buttons in a row underneath.

Two bugs come with this. Previewing the quick reference hands the file to the desktop, which may have no program for it, and then nobody sees anything. Also, in Export As, the name the user types can be swapped back to the default name before it is written. Finally, callers should learn which path was exported.

Right now ChooseKind fills a QListWidget with the text from ExportListText. That text uses tabs to separate the description from the file name, and the tab stops do not produce aligned columns. The list sits in a QHBoxLayout, with the buttons stacked in a vertical column beside it. The selected row comes from currentRow, and a double-click accepts. I want two real columns, so I'll switch to a QTreeWidget with two columns, a hidden header and no root decoration. Each row's text is split at its first tab into the two cells, trimming both. Both columns are sized to their contents with stretch-last off. The minimum width is the two column widths plus the frame. The minimum height is the row count times the row height, so every kind shows without scrolling. The list goes on top in a QVBoxLayout, with the buttons in an HBox below, pushed right by a leading stretch. The split assumes every row has a tab, so I should confirm ExportListText always puts one there.

With a tree, the selected row is indexOfTopLevelItem of the currentItem. I only read it when exec returns Accepted, and a negative result still means no export. I'll connect itemActivated instead of a double-click signal. That should also let a keyboard activation accept the dialog, which suits a dialog people drive by keys.

The preview opener is a static function object. By default it sends text kinds to ShowTextPreview and the quick reference to QDesktopServices::openUrl. On a desktop with no handler for that file type, openUrl can fail or do nothing useful. Even when it reports failure, the "Failed to execute" message is weak, because the user wanted to see the file. The program's own viewer works for every kind, so the real path always uses ShowTextPreview. I'll keep the static only as a hook that tests set through SetPreviewOpener: it is used when set, and the built-in viewer is used otherwise. The textEditor flag still chooses between the "preview" and "execute" wording in the warning, and tests still receive it. QDesktopServices and QUrl are then no longer needed here.

The save dialog has a subtler problem. ExportAs reads selectedFiles after exec returns. But a handler, probably tied to the dialog reading a folder listing, calls selectFile with DefaultExportName when the wince flag is set. If that listing arrives late, the default name replaces the one the user confirmed. The fix is to record the name at the moment of confirmation. ExportSaveDialog::accept already checks that the folder exists, so after that check it stores the first selected file and exposes it as Chosen. ExportAs writes to that stored path and no longer reads the dialog afterwards.

ExportAs and RunExportDialog will return the path written, or an empty string when the user cancels or ExportToFile reports an error. That lets the main window confirm the export, probably in its status bar. I still need to check every caller of RunExportDialog, since its return type changes from void.

The dialog tests must move from QListWidget to QTreeWidget: pick a row through topLevelItem, and read both cells of each row for the listing. A test should choose the folder first and then type the file name, as a user would after the listing has loaded. It should then check that the typed name, not the default, is the file written. The preview test should confirm the injected opener still receives the path and flag. Without an injected opener, every kind must go to the built-in viewer.